While a fix run is busy, the Fix button keeps the keyboard focus. The test for "nothing starts a run while one is busy" only covers a screen-reader press, the browse button, a queued click and Ctrl+Enter. It does not cover an ordinary mouse click, or Space and Enter on the focused Fix button. It also never checks that Fix, once the run ends, is reported usable again and starts a new run from the keyboard. Both should be guaranteed.

Right now the test starts a run and reads AccessibleState(BtnFix).disabled. It then presses Fix and the ellipsis button the way a screen reader would, calls BtnFixClick directly, and sends Ctrl+Enter to EditDromikRootPath. It checks that browse clicked once, that BtnFix is not held down, and that fixClicks stays at zero. After the run it only checks BtnFix->isEnabled(). The gap matters because Fix keeps the focus through a run, as the next test says. Fix probably stays enabled during a run so it keeps that focus, and only reports itself disabled through accessibility. If so, a real mouse click or a Space or Enter keystroke reaches a live, focused button. Nothing pins that those are refused. Space is the dangerous one: it sets the button down and would click on release. That is why checking isDown() alongside fixClicks matters.

I'll add a mouse click plus Space and Enter on BtnFix inside the busy block, next to the existing presses. The same assertions then cover them, and I'll reword the comment so it names them. After the run I'll check that the accessible disabled flag is cleared, not just isEnabled(). Then I'll press Space on Fix and expect m_dialogs->information to reach two entries, which proves a second run actually completes. If the production code doesn't yet refuse these inputs or clear the accessible state, that still needs a look.